Patterns are copied constantly: a theme colour and every copy of it in the editor's styles each carry their own full stop array, even though most patterns use only one or two stops. I want copies of a pattern to be cheap, so that many copies can hold one long stop list between them. Each copy must still behave as its own value: changing, adding to or clearing one copy must never change another. Reading a stop slot beyond the ones in use, including after the stops are cleared, should give opaque black at offset 0 rather than stale data.

Today IPattern keeps its stops in a fixed array, mStops, sized for the sixteen-stop maximum. Copying a pattern copies that whole array. GetStop indexes it directly. ClearStops only resets mNStops, so a read of slot 0 afterwards still returns the old stop. Since styles copy patterns in large numbers, the fixed array makes every copy heavy, even for a solid colour.

I plan to keep two stops in place and put longer lists in one reference-counted block that copies share. The first change through the non-const GetStop or AddStop gives the changing copy its own block. A shared_ptr to a vector would also share the list, but it adds a heap allocation even for one- and two-stop patterns, which are the common case. It also makes copies less cheap than a plain refcount bump. The const GetStop returns a static unused stop for any index outside [0, NStops()), so out-of-range reads are defined. ClearStops releases the block and resets the inline slots. Copy assignment has to skip the refcount work when both patterns already share the block. Move operations leave the source empty when a block was taken. operator== has to compare through GetStop, because the stops no longer sit in one array.

The test should cover three sizes: two stops held in place, five in a shared list, and sixteen, the cap. For each size, make copies and change one copy's last stop. Add a stop to another copy, where the count must stop at kMaxStops. Move a third copy away, and assign a changed copy and then the original to a fourth. Then check that the original still equals a freshly built pattern and that the other copies hold what they should. Also check that slot NStops() reads as a default IColorStop in black, and that a cleared pattern reads black at slot 0. The test file needs algorithm and utility for std::min and std::move.